Status and Result are used as if they were std::optional: success is spelled std::nullopt, and callers test them by plain truthiness. Every success and failure check should be written explicitly so that Status reads as a real status type, and the code should keep compiling as those types change.

In this file, readSmallFile tests its Result<size_t> with !got in two places, and writeFileAtomically reports success by returning std::nullopt. Both depend on Status being an optional-like type. The other call sites being migrated do the same. I want every success path to return OkStatus() and every check to go through ok(). That way the meaning no longer rests on the type converting to bool, and Status can probably stop being a bare optional. I keep the branch logic in readSmallFile as it is, including that the descriptor is closed before any return. Only the spelling of the tests changes.

This edit has to land together with the other call sites, or the build breaks. Those include forEachChunk, decompressChunk, the publishing helpers, the window and application code, and the test lambdas. The toolkit code is the tricky one. Xlib defines Status as a macro, so it has to be #undef'd after the X11 includes before tovin::Status can be used there. Any remaining std::nullopt returns or truthiness tests on Status or Result elsewhere still need a look. The tests should pin down three things: a success path reports ok(), a read error passes its error through unchanged, and a file over the limit still fails.